Converting a large picture to one-bit output holds a grey value for every pixel at int width, four times the memory those values need. Since every grey lies between 0 and 255, I want that per-pixel grey buffer to take a byte per pixel, so big images convert with less memory, while the thresholded and dithered output stays the same.

Today `greys` walks each scanline as QRgb and stores `qGray + 255 - qAlpha` in a `std::vector<int>`, one entry per pixel. `convert` keeps that vector alive while it builds the `dark` mask, and `diffuse` takes it by const reference. The value is the grey laid over white paper. I believe the image reaching `greys` is premultiplied, though I still need to confirm where `convert` sets its format. In premultiplied data a colour channel never exceeds alpha, so `qGray` is at most `qAlpha`. That keeps the sum from 0 (opaque black) to 255 (fully transparent), which fits a `uchar` without loss. If the image were ever straight-alpha, the sum could pass 255 and wrap, so that assumption goes into the comment on `greys`.

The element type changes to `uchar` in `greys`, in `diffuse`'s parameter and in the local in `convert`, and I add an explicit `uchar` cast on the stored value. I leave `diffuse`'s error rows `here` and `below` as int. Diffused error goes negative and past 255, and they are only width plus two long, so shrinking them saves nothing. Any other callers of `greys` or `diffuse` need the same type change. A test should pin down that opaque black gives 0, fully transparent gives 255, and a half-transparent grey gives the expected value. It should also check that dithered and plain-threshold output match the earlier results bit for bit.